Text views and label titles in widgets are measured and drawn in full, however long they are. One extension that sends a megabyte-long name makes the host spend time and memory in proportion to that whole string, and that stalls the layout of every widget. A widget never shows more than a few hundred characters anyway. Long texts and label titles should be cut to a bounded number of characters, ending in an ellipsis, before they reach the measurer. The cut must never split a multi-byte UTF-8 character.

Right now, when the tree builder sees a nodes::Text, it copies n->string into item.text unchanged. A nodes::Label stores nothing in item.text. The label measurer reads n.title directly from the node, and so do the drawing code, the debug dump ("Label" box) and out_.texts. So a huge title goes to the TextMeasurer in full, and it goes there on every measurement pass with a different proposal. I expect the measurer's cost to scale with the whole string. The pango layout cache also keys on the whole string, so the cache keeps copies of it as well.

The fix is to cut the text once, where the item is built. I'll add a helper, shownPart, with a limit of 1000 characters. Text and Label then both store the shortened string in item.text, and every later step reads only that. I could instead clamp the text inside the measurer or inside text(). That would leave the drawing, the dump and the texts list still carrying the megabyte. It would also keep two copies of the limit logic. Cutting at build time means everything downstream agrees on the same string.

The limit counts characters, not bytes, because 1000 bytes is much less text in CJK than in Latin script. I'll walk the bytes and treat each byte that is not a continuation byte (byte & 0xC0 != 0x80) as the start of a character. When I reach the start of character number 1001, I stop there. That end point is always a character boundary. If the walk reaches the end of the string, the text has at most 1000 characters and I return it unchanged. Otherwise I return the prefix with "\u2026" appended. A quick early return for text.size() <= 1000 bytes is valid, because a string of that many bytes can't hold more than 1000 characters. Malformed UTF-8 just counts stray continuation bytes as part of the character before them, which is good enough here. The ellipsis shows that something was cut, even when the width leaves room.

For labels I need to pass the title through. label() gets a title parameter, and it uses that for both the gap check and the text() call. The render path for labels switches to item.text for the dump, the draw::Text command, the emptiness check and out_.texts. The symbol still comes from n.systemImage. An empty title stays empty after shownPart, so a label with only an icon gets no gap, the same as before.

TimerText also goes through Kind::text. Its string is generated locally, so it stays short, and I'll leave it alone. Other code that reads nodes::Label titles directly, such as accessibility or button code, may still need a check. That's probably worth a look.

The test should pin down several things, for both Text and Label. A string of exactly 1000 characters comes through unchanged. A string of a million characters comes out as 1000 characters plus an ellipsis. Text with 999 ASCII characters followed by two two-byte é characters is cut after the first é. Two thousand three-byte CJK characters are cut to 1000 of them. For the cost side, I'll wrap the fake measurer to record the longest string it receives. That length must never be more than the length of the shown string, which proves that the full text never reaches measurement.